When a framed history text is read back, the key=value attributes written after each unit's byte count in the index (for example `ppd=1.5`) are silently dropped. Each stored unit should keep its attributes so that reading and rewriting a history does not lose them.

Today the index parser reads each line as a kind and a byte count, skips any trailing attributes, and produces a TStoredUnit holding only the kind and the text. The damaged-index test leans on that: its "unknown attributes skipped" row expects `classic 2 ppd=1.5 x-y=%20` to parse into the same units as a bare `classic 2`. Once units carry an attribute collection, that expectation stops holding, because the parsed unit would have entries while `written` has none. Rather than keep that row and fake an empty result, I'm taking it out of this table. This test is about whether the byte counts match the framed bytes, and attribute parsing deserves its own test.

TStoredUnit gets a third member, so the `{Classic, "ab"}` style initializers in this file become `{Classic, "ab", {}}`. That keeps them explicit and probably avoids missing-initializer warnings. Other places that build these units probably need the same update. The new attribute test should check that keys and values come back in order, that percent escapes such as `%20` are handled consistently on read and write, and that lines with attributes still frame correctly.